The tests for a window destroyed by another program each spell out the same long wait: find the process's window by title, then poll until the window manager reports it in its normal state and it actually shows a picture. The box checks even split this into two waits with separate time limits and failure messages. That repetition is noisy and easy to get subtly different between tests. I want one shared way to say "wait until this program's window with this title is shown with a picture", so these tests read plainly, fail with a clear message that includes the program's error output, and behave consistently.

Right now every test in this file builds its own lambda around `Within`. For the game window it is `ClientWindowOf(pid, "KESTRALIS")` being nonzero, `WindowState(window) == 1` and `ShowsAPicture(window)`, all under 15'000 ms. For the error box titled "エラー発生" it is two steps: up to 15'000 ms for `ClientWindowOf` to find it, printing `run.Said("err")` on failure, then up to 5'000 ms for the state and picture check, printing only "the box was never shown". The same condition appears in several other test files too, which is the real cost: one idea, written out many times.

I am putting two helpers next to `ShowsAPicture` in the shared test header. `ShownWithAPicture(window)` is just the normal-state-and-picture check. `ShownWindowOf(pid, title, ms)` polls with `Within`, re-looking up the window by title each round and returning it once shown with a picture, or 0 if that never happens within `ms`, defaulting to 15'000. Returning the window, with 0 meaning failure, fits these tests: they need the id afterward for `DestroyWindow`, and `ASSERT_NE(box, 0u)` or `EXPECT_NE(..., 0u)` reads directly. The alternative the code suggests, keeping `Within` at each call site and only sharing the predicate, still leaves each test declaring a mutable window variable and capturing it; here that buys nothing.

For the box, this merges the two waits into one 15'000 ms wait covering both finding and showing. That is a small behaviour change: the box now gets 15 seconds in all to be found and shown, rather than up to 15 to be found and then up to 5 more to be shown, which can loosen or tighten the test, and both failure causes get one message, "the box was never shown" followed by the error output. I think losing the distinction between "never appeared" and "appeared but never drawn" is acceptable, since the program's own output is now printed in either case, which the old second assertion lacked. Looking the window up again on every poll also means a window replaced under the same title is still picked up.

Other places keep their own structure. Where a test finds the box through `ClientWindowFor(window, kBoxTitle)` or needs the window position alongside, `ShownWindowOf` does not fit, so those keep their `Within` but swap the inline condition for `ShownWithAPicture`, leaving their 5'000 ms limits as they were. The same swap applies where a test finds the box first and then waits for it to be shown.

With every direct use of `ShowsAPicture` and `Within` gone from this file, their using-declarations go too; I should confirm nothing else in the file still relies on them unqualified, or the build will tell me. The `kx::` prefix on the new helper keeps calls unambiguous regardless.

There is no new product behaviour to pin down; these are the tests. What must hold is that all three cases still pass: the windowed box destroyed and the title appearing then Escape ending with status 0, the full-screen game window destroyed ending with 0, and box then window destroyed in turn ending with 0, with failures still showing the program's error output.